When a sales-order confirmation file is applied, the order's status changes and its sales order number is stored, but the order's timeline records nothing. The other status changes (EDI and XML exports, payments) are getting timeline entries. Confirmations should add one too: the old and new status, labelled "confirmed", with the file and line it came from and the sales order number. That way someone can trace why and when an order moved.

Today the confirmation step binds one change statement per entry, for the status, the sales order number and the stored id. It runs them with `connection.ExecuteBatch` and adds up each result's `affected` into `applied.changed`. I'll build an event per entry right after its change is bound. It records the move from `Processed` to the new status under "confirmed", with "`path` line N" as the reference and the sales order number as the note. The event statements are appended to the same batch, as the export and payment code do, so the status change and its event travel together. Because the results now include the event inserts, I count only the first `changes.size()` results (taken before appending) toward `applied.changed`. Otherwise every event would inflate the changed count.

The event is pushed only after `Bind` succeeds. An entry refused for a too-long sales order number throws before either push, so it gets no event. I still need to check whether this batch runs inside a transaction. I also need to check whether an update that matches no row still leaves an event. A test should cover three things: `applied.changed` is unchanged from before, each accepted entry gets exactly one event with the right file and line, and refused entries get none.